When pings arrive slower than the screen refreshes, which is the usual case, each ping still makes the echogram view start its own frame timer. The thread then wakes once more and the window is painted a second time, on top of the paint that the other panes' updates for the ping cause anyway. A ping that comes a frame or more after the window was last brought up to date should appear as part of that ping's own update, with no extra wake-up or repaint. The limit of at most one window update per screen frame still has to hold.

Today NotePing marks what is pending and, unless the frame timer is already running, starts m_frameTimer with the frame length minus m_sinceFlush.elapsed(), clamped at zero. For a slow ping that delay is zero, so FlushUpdates runs on a separate timer event and produces its own paint. My plan is to keep the timer only when a frame has not yet passed, meaning the wait is positive. Otherwise I set a flag, m_flushWithPing, and OnUpdate clears it with std::exchange and calls FlushUpdates at its end, after FollowBottom, so the flush folds into the paint the ping already brings. The alternative, a zero-length timer, is exactly the extra wake-up I want to avoid. The frame computation moves into FrameInterval(), which keeps the 16 ms fallback when the refresh rate is unknown.

The test needs access to the frame length and the elapsed time, so I expose FrameInterval() and SinceFlush(). It shows the view, pings once, waits until nothing is pending, and then waits until more than a frame has passed. It pings again and checks that nothing is left pending for a timer. The first paint must be exactly the single new column at the old newest index, one pixel wide and 100 high.